The ToneMapping and Deinterlace settings do not reach the pictures a loaded video produces. Shots and contact sheets from HDR or interlaced sources therefore come out unconverted. Loading a video, and key-frame batch shots, should convert pictures the way these settings ask.

Today VideoSession::LoadVideo clears the graph and opens the media. The settings it receives are only written to, for ShotsWidth/ShotsHeight, and nothing carries ToneMapping or Deinterlace to the engine. The batch key-frame taker also builds its own pictures, so it needs the same options. I want one place that turns AppSettings into PictureOptions: a free function, PictureOptionsOf, declared next to ShotPrefixForVideo. Both the session and the batch code can call it, and they cannot drift apart. LoadVideo sets the options on the engine after ClearGraph and before OpenMedia, so the fresh graph is built with them. The header comment on LoadVideo has to say this.

In the batch runner the report should also record the HDR transfer and whether tone mapping was actually applied. That is only true when the setting is on and the source is HDR. It should also carry a note when colours are inexact. This is skipped when the video never loaded. A test should check that PictureOptionsOf copies both flags. It should also check that the engine gets the options before OpenMedia.